External drives formatted as exFAT show up with no volume label. The label only ever comes from the boot sector, and exFAT keeps its label in the root folder instead. FAT volumes whose label was set from Windows have the same problem. Users pick cards and sticks by name, so the listing should show the same labels and file-system names that Windows shows, including non-ASCII labels such as Korean text.

Right now get_volume_information opens the device, reads the first 512 bytes with pread, closes the fd and hands the sector to describe_boot_sector. That function can only see what the boot sector holds. An exFAT label is never there; it lives as an entry in the root directory. A FAT label written from Windows also ends up in the root folder. Parsing root directories by hand for each format would be fragile, so I'd rather ask libblkid. Its superblock probe reports TYPE, LABEL and VERSION, and it already reads the root-folder labels. I map its names to the ones Windows uses: vfat with VERSION FAT32 becomes "FAT32", any other vfat becomes "FAT", exfat becomes "exFAT", ntfs becomes "NTFS". If blkid recognises nothing from that set, I fall back to the boot-sector path, so behaviour on those volumes stays as it was. That means the fd has to stay open until after the blkid probe and only be closed once, on each exit path. If file_system is still empty at the end, we keep returning EOPNOTSUPP. The build also has to link libblkid.

The test should run against real images. It makes an 8M exFAT image with a Korean label containing a space, to exercise UTF-8, and a FAT32 image labelled PHOTOS. It lists the external drives and checks both label and file-system name for each, expecting PHOTOS/FAT32 first. It skips when "/" has no block device or when mkfs.exfat or mkfs.fat is missing.